When the store key changes between starts, for example because the Secret Service cannot be reached and a key file is used instead, sealed credentials in files such as providers, org and telegram no longer open. They read as empty, and the next save overwrites them. The user then loses secrets that the right key could still open. A start that cannot reach the Secret Service holding the key should fail with a clear reason and should not make a second key. A file whose sealed values this key cannot open should be reported and left unchanged. Values that no key could ever open may still be replaced.

Today `load_key` uses the key file when one exists or when the Secret Service is off. Otherwise it asks the Secret Service. `secret_service_lookup` only returns nullopt when the service does not answer, so the reason is lost, and the unreachable case probably ends up creating a fresh key file. On the store side, `load_provider_accounts` and `load_org` return an empty value when a secret fails to open. A later save then writes over the file. Together these can quietly replace values sealed with the real key.

I want two guards. First, when the key goes into the Secret Service, I record that with a marker beside the key file, `store.key.in-secret-service`. A later start that finds the marker and cannot reach the service returns an error that starts with "the store key is kept in the Secret Service, which cannot be reached: " plus the service's message, and it writes no key file. Asking the service every time cannot tell "never used" apart from "unreachable", which is why I use a marker. Without the marker, the key file stays where the key lives. Second, a `check_protected_values` pass scans a text for prefixed values and fails if one does not open with the loaded key. I keep where the key came from in `g_key_store`, so the error can name it: "a protected value cannot be opened with the store key from the key file <path>". The credential stores run this check before reading and before writing, and they leave the file unchanged when it fails.

The edge case is values that no key could open. A value shorter than the nonce plus tag overhead, or one that is not base64, is damage, not a foreign key. Such a value should pass the check, so the file reads as bad and can be replaced. This is what the credentials test with "veska-protected:v1:AAAA" relies on. Plain text passes, and so do values sealed with the current key. The load functions now return `Result`, so their callers need a look and an update.

The protect tests should pin down the following. A file sealed under one key passes the check under that key and fails under another, with the exact error text. Plain, short and non-base64 values pass. A value sealed with the current key passes. For the marker, I point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so nothing answers. With the marker present, sealing fails with the expected prefix, opening fails, and no key file appears. Once the marker is removed, sealing succeeds and creates the key file.